When a user's configuration folder holds a language file copied by an earlier version, texts added to the program since then show up empty, because only that stale copy is read. Keys that copy lacks should come from the shipped language file, and the user's own texts should still win.

Today loadCurrentTable picks one path with languageFilePath: the configuration folder's file, or the shipped Config/ file when the former is missing. It loads only that file into a TextTable. A per-user copy made before new keys existed stays as it is, so text() returns the empty string for those keys. This becomes more likely now that an installed program always works on a per-user copy. The copy can't just be refreshed or overwritten, because the user may have edited the texts in it.

So after loading the chosen file, I also load the shipped file and merge in only the keys the table lacks. That needs a small TextTable method that uses emplace, which leaves existing keys as they are. I skip the merge when the chosen path is the shipped path itself or is empty. The existing test of a configuration-folder file winning should also check that a key present only in the shipped file comes through, while the user's value for a shared key still wins.